The host's fault injection can make constructors throw and make create, set and attach calls fail. It cannot make a value getter fail. Client code that reads scalars, texts or arrays back from a value therefore never has its error paths exercised. That covers integer, bool, float, string length, string and element array reads. I want a test to be able to arm the nth getter call so that it answers a chosen result code. The failing getter should leave its out value untouched, so that error handling for reads can be tested as thoroughly as writes.

Today the getters in this file answer only from their own checks. getInt, getBool and getFloat reject a null pointer. getStringLength reports the text size plus one. getString copies with copyField and answers KORVA_INVALID_SIZE when the text does not fit. The getElements template checks the count and buffer and delivers a cut value with KORVA_INVALID_SIZE. None of them consults the fault state, so a test cannot force them to fail. The existing hook, faultOnCall, only answers true or false, which means KORVA_ERROR. For reads I want the test to pick the code, for example KORVA_INVALID_SIZE or KORVA_INVALID_PARAMETER, because client code probably branches on those differently from a plain error.

So I add a kFaultGet kind and a faultOnGet(int*) wrapper. The wrapper delegates counting and nth selection to faultOnCall and then hands back a stored getResult. FaultInjection::failGet(nth, result) arms it through the same arm path as failCall. Each getter calls faultOnGet first, before any parameter check. That way an injected failure fires even for calls that would otherwise be rejected, and the count covers every getter call. The getter returns at once, so nothing is written through value, length, buffer or count. Putting the check in the shared getElements template covers all the array getters with one line. I probably still need to look at whether any other getters outside this file should take the hook too.

Tests should pin down a few things. Arming the nth get fires exactly on that call and returns the chosen code. The out parameter keeps its sentinel value, including count in the array case. Calls before and after the armed one behave normally. Get calls are counted separately from set and create calls, so set and create calls do not consume the nth get.